The wifi server benchmark/driver program still unpacks results from the team Wi-Fi API as a variant, using std::get_if on equipe::Echec and std::get on a string. The API's result type has changed, so this breaks. The driver should follow the new result shape. It should also stop ignoring a failed confirmation of pulled mutations, reporting the error and exiting with a failure status.

Right now main starts the server with equipe::demarrer_serveur_wifi. It checks for failure by probing the returned variant with std::get_if for an equipe::Echec, prints its message, and returns 1. On success it parses std::get<std::string>(issue) as the status JSON. The result type these calls return probably no longer matches that variant-based unpacking, because it now exposes ok(), erreur() and valeur(). I switch the failure check to !issue.ok() and print issue.erreur(). I parse issue.valeur() for the status.

Inside the timed loop, the owner's cycle pulls mutations and calls confirmer_mutations_wifi with tire["jusqu_a"]. That return value is currently thrown away, so a failed confirmation goes unnoticed and the measured cycle looks fine. The call now seems to return the same kind of result. I check it in an if-with-initializer, print confirme.erreur() to stderr, and return 1, which matches the startup failure path. This keeps the loop honest without changing how the timing is measured. Other callers of these functions probably need the same update, which is worth a search. A test should check that a failed confirmation makes the program exit nonzero and print the error.